Some lines in the radiator reader and in the view-label drawing code run past the project's line-length limit. That makes them hard to read and review, and it trips the formatting check. They should be wrapped to fit, with no change to behaviour.

Inside `leggi_radiatori`, the `misura` lambda returns `archivio::leggi_intero()` unchecked when the record is `saltato` (it has no name). Otherwise it returns `archivio::leggi_intero(1, misura_radiatore_massima, cosa)` cast to `std::int16_t`. The conditional sits on two lines with its second branch aligned under the first, and that second line is too long. I break it after `saltato` and put each branch on its own indented line. That is probably how the formatter wraps a conditional that does not fit. Neither branch changes, the cast stays where it is, and the neighbouring `reale` lambda already fits, so it stays as it is.

The same reflow applies to the label-drawing code. The `posa_testo` call with its `presso_segmento` lambda is wrapped, and so are two `omesse.push_back` calls. Nothing there is reordered or renamed.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.